The strength divisors test the analysis-condition codes as raw indices and magic numbers, such as icon[1] against ±4 and icon[8] against 2. That is hard to read, and it can drift from the same tests elsewhere. The meaning and the results must stay exactly as they are.

Today strength_divisor returns the factor when icon[1] is 4 or -4, and 1 otherwise. beam_strength_divisor returns the factor when |icon[1]| is 4 and icon[8] is not 2. Each spells out the code numbers itself, and the files that share these conditions repeat the same arithmetic. I will express both through named queries on Controls. slope_stability() replaces the ±4 test, and beam_strength_constant() replaces icon[8] == 2. With std::abs gone, cstdlib is no longer needed here.

The point that needs care is the sign. Both divisors today accept -4 as well as 4. So slope_stability() must cover both signs, and I need to check that it does. The static listing's old icon[1] == 4 test now reads slope_stability() && !deformation_steps(), which suggests the sign is kept apart from that query. A test should pin down four things: the factor for icon[1] of both 4 and -4, 1.0 for bearing capacity and the other analyses, and 1.0 from the beam divisor when icon[8] is 2.